Bowling sounds thin. The ball goes down the lane in silence between the release and the first pin, and a throw that scatters the whole rack sounds just like one that clips a single pin. Four rolling sounds are loaded with the set but never played. The roll should be audible, and its sound should follow the throw's speed. The crash at the pins should grow with how many pins go down.

Right now Roll plays kReleaseSound and then plays kPinHitSound only when the ball first touches a pin. The header comment says 368, 364, 365 and 366 are never played. Those are the rolls, so I will order them fastest first and pick one from m_nSpeedIndex. The index runs from 1 to 4, and I clamp it so an out-of-range value still gets a valid sound. The roll starts together with the release. It stops when the ball meets the pins, when it stops moving or the step stops moving, or when it drops into the gutter, because that channel has its own roll. I am adding two new waves, 403 and 404. One plays when the pins down cross four and the other when they cross eight. Each can fire only once per throw, because I keep the previous count and compare against it.

Pins knocked down by an earlier ball of the same frame must not set off a crash again. So I count m_bHit at the release and measure only what is added after that. I am keeping this per-step logic in one helper so that Roll stays readable. The sound table grows to 13 entries, which means the art resources need the new waves. The tests should check that every id in kSoundTable resolves to a wave, and probably that RollSoundFor clamps at both ends.